The report command always builds its commissioning report from the QMR parameter table and code list, even when the line names another drive series. The report should follow the series chosen for the line, as the read, write and reset commands are meant to, so other series' drives get correct reports.

Today ReportCommand::run fills each address's ParamRecords from qmr_param_set(). It then hands qmr_code_list() to make_commissioning_report. So whatever series the line selects, the drive is read against the QMR register layout, and the report lists QMR codes. The line options already carry a series, and the sibling commands are moving to line.series->records() and line.series->code_list(). The report should take both from the same place, so that the records and the code order always match each other and the drive.

I could instead call drive_set_for by name. But the line already holds the resolved series, and using it keeps every command on one source. Both calls need switching together. Otherwise codes from one table would be looked up in records from another, which probably fails at lookup. Everything else in the report, the sign-off and output naming, stays as it is. A test should run the report on a non-QMR series and check that its codes, not QMR's, appear in the report.